The test checking that no folder of an unpack can be swapped from outside fires its "placed" swap at the wrong moment. It only treats a move as the final placing move when the target is the install folder itself, but final moves can now land in folders inside the install. The test should recognise every final move outside the temporary unpack area, so it keeps exercising the swap it claims to.

Right now the `Swapping` struct carries a copy of the install path only so the move seam can compare `into` against the install path plus a trailing backslash with `_wcsicmp`. For the "placed" row, `At(SwapMoment::kBeforeMove)` runs only on a move that matches exactly. Every other row fires on any move. If the final moves target subfolders of the install, that exact match probably never succeeds. The "placed" swap then either never happens or happens at the wrong time, and the test stops checking that case.

I'll define the final moves by where they don't go. Any move whose target does not contain `\Download\tmp\` counts as going into the install's folders. Listing every possible destination folder would be fragile, and this matches the comment I'm updating: "none below tmp". With that, the `install` member is unused, so I'll drop it and fix the aggregate initialisation of `swapping`. One edge case: the check is a plain substring match and is case-sensitive. It depends on the unpack code spelling the tmp path exactly as the test builds it, from `install + L"\\Download\\tmp"`. I should still confirm that moves inside tmp always carry the trailing separator. The test should still show that swapping "placed" before its final move never lets the unpack write outside.